The map's screen state is kept as a plain integer, and only a comment ties it to the screen enumeration. That lets any number be stored or compared, so tests and callers write bare values like 0 for the battle. The screen, and likewise the difficulty mode, should carry their real enumeration types so the compiler catches mix-ups. The side-images test has to follow.

TDMap::mScreen is moving from i32 to the screen enumeration, and the mode from i32 to TDDifficulty. The side-images test fixture still has a SideDraws helper that takes an i32. It stores that value straight into map().mScreen. Once the member is typed, assigning an int to it probably no longer compiles, since an implicit int-to-enum conversion is not allowed. The loops in the test also iterate over i32 values built from the screen constants. So I change the helper parameter and both loop variables to TDScreen. The initializer lists deduce a single enum type from the constants either way.

The failure messages stream the screen into gtest's output. I cast it to i32 explicitly there. This avoids depending on whether the enum streams implicitly, and it keeps the printed number as it was. What the test checks stays the same: the six menu-like screens produce two extra draws, and battle, main menu and splash produce none.